Sorting a channel list by a column currently counts as a pending change. It sits alongside a waiting New, a cut or a drag as the one thing the editor can have under way. That blocks unrelated commands and mixes a display order with edits in progress. Selections and cut/drag marks are also bare integers, so rows and channel indices are easy to confuse. The sort order should belong to the list itself, and selections and marks should use distinct row and channel types.

Today the pending-change variant includes SortedOrder. That variant holds the kind and the channel index shown in each row. CutPending and DragInProgress record an int row. EditorState keeps m_nSelectedTvRow and m_nSelectedRadioRow as plain ints with -1 meaning none. Because a sort is "pending", it excludes cuts and drags, and code asks state.isSorted() instead of asking the list. I am taking SortedOrder out of the variant and letting each list's row map own its order. Selections become Row, and the cut and drag marks hold a ChannelIndex, because a mark has to follow the channel and not a screen position. The context menu gets an explicit sorted flag from the view. The view favourites dialog is then just one more command that no longer has to treat sorting as a blocker.

In these view-favourites tests, the pending loop stops listing SortedOrder. The CutPending and DragInProgress values get built from ChannelIndex(2) and ChannelIndex(1). The selected-row assertion now reads m_nSelectedTvRow.value, because Row is no longer an int. The tests should still check that every remaining pending mode greys out ID_VIEW_FAVOURITES, and that the command is swallowed without opening the dialog. The history binding tests need the same edits. Whether sorting alone should still disable favourites probably needs a separate look.